The simulator's serial and UDP endpoints hold delayed answers in an unbounded list. A long delay fault combined with a steady stream of requests can pile up answers without limit. Held-back answers should be capped. Any answer beyond the cap should be dropped and counted, and the count should be readable. Answers that are held back should still leave in the order they fall due.

Right now the pty endpoint keeps a std::vector of Pending entries. Each entry carries its own due time and its bytes. writeDue erases and writes whatever is due, then scans the whole vector to find the nearest due time. answer pushes one entry per outgoing piece and never refuses any. The UDP endpoint does the same with its own sendDue. Under a long delay fault, every request adds another held answer, so memory grows without bound. I want one shared bounded queue type used by both endpoints. It should take a due time beside each item, refuse a push once the cap is reached, hand items out through takeDue as they fall due, and report nextDue. Pending then loses its own due field.

Where a push is refused, answer increments a dropped_ counter. droppedAnswers() exposes that counter. The UDP side gets a configurable maxDelayed, and the pty side uses the shared constant MaxHeldAnswers. Every request should still be carried out even when its answer is dropped. A test should cover three things. First, a shorter-delayed answer overtakes a longer one. Second, with a cap of 8, exactly 12 of 20 long-held answers are dropped. Third, an answer that is not held back still arrives immediately.